The volume survey treats too many volumes as "not ready". It does so when their mount point cannot be opened, for example below a folder the user may not search, and it does so when no worker thread can be started. The report never says why a volume failed. Space figures also blur what the running user may still write with the blocks kept for the administrator. I want every reachable volume surveyed, failures explained in the report, and the mount table read from a source that describes each mount more fully. Users should see real answers and reasons instead of blanks.

Right now `QueryVolume` returns nothing as soon as `OpenMountPoint` fails, so a permission problem looks exactly like a dead or overdue volume. When `fstatvfs` fails, `ReadSpace` returns quietly. In `TimeLimitedQueries::Start`, a `std::system_error` from creating the thread returns nullptr, which the caller takes as not ready. `ListVolumes` parses the table at `/proc/self/mounts` with `ParseMountTable`. None of these paths leave any trace of the cause.

I'll keep the meaning of "nothing" narrow: it should mean only that the volume did not answer within the time limit, or that an earlier worker under the same key is still running. A volume that answered with a failure gets a report with `spaceKnown` false and the `strerror` text in a new fault field. The `VolumeSource::Survey` comment and the `QueryVolume` comment need to say this. When no thread can be had, I'd rather run the query on the calling thread, without the limit, than give up. Because the query is then used again in the catch, the lambda has to copy it instead of moving it, and the `Run` comment must mention the fallback. The default `mountTable` becomes `/proc/self/mountinfo`, parsed by a matching parser. The `ListVolumes` comment should point at `SelectVolumes` as the filter.

The byte figures move from double to unsigned 64-bit. I'm adding an available count from `f_bavail` next to `f_bfree`, with multiplication that saturates on overflow, and `rawFigures` should carry the available blocks too. The grid code then probably needs to compute the available and used MB from the available bytes and carry the percentage as an optional. Tests should pin down several things: an unreadable mount point yields a report with a fault and no space; a failed thread start still yields an answer; overflow clamps to the maximum; and the mountinfo parsing picks the same volumes the old table did.